The triangle oscillator's harmonic-limit lookup repeats its division whenever the per-frame increment changes, which is every frame under vibrato or glide. A held pitch with vibrato should reuse the known limit. A new segment should start only when the limit actually changes.

Today triangleLimit memoizes on the exact increment through a single Memo. A held, unmodulated pitch hits the cache, but vibrato makes the increment differ frame to frame, so each frame misses and calls triangleLimitOf. The per-frame loop in oscillatorPhases also calls startSegment whenever the increment changes, even when the limit stays the same. The limit is 0.48 / increment truncated, so it never grows as the increment grows. That means every increment lying between two increments that gave the same limit gives that limit too. So I replace the Memo with a range of lowest, highest and limit. The range grows as new increments confirm the same limit, and a miss resets it to the single point. I keep the range check inline and the rebuild out of line. In oscillatorPhases I track lastLimit and only start a segment when the limit changes.

The edge cases come from NaN. Initialization sets both bounds to kNever, and the comparisons against NaN bounds are false, so an empty range never matches. The ordering argument only holds for positive increments, so a non-positive increment leaves the range empty while still returning its limit. initToneEngine needs the new three-field initializer. A test should check that vibrato within one limit returns the same limit as triangleLimitOf and starts no new segment. It should also check that crossing a limit boundary resets the range, and that zero or NaN increments never get cached.